Our settings and project tests each build their own scratch directory under the temp folder. They name it from a fixed prefix and the process id, and they each carry their own copy of a recursive delete to clean it up. The two copies duplicate each other, and they could collide or leave stale trees behind. I want both fixtures to use one shared temporary-directory helper from the test support code. Their behaviour should stay the same, and there should be no duplicated removal logic.

At the moment the settings tests' TempTree formats a path from GetTempPathA, a "morvane-settings-" prefix and the process id, then creates that directory. Its destructor walks the tree with FindFirstFileA/FindNextFileA and deletes it. The project fixture does the same thing with a "morvane-project-" prefix and a free RemoveTree function, which it calls in both SetUp and TearDown. Both are hand-rolled copies of the same cleanup. CTempDir, which comes in through RecordingServices.h, already owns a directory and hands back Path(), so I'll lean on that. I still need to confirm that its destructor removes the directory recursively, because these tests create nested subdirectories.

In TempTree I replace the constructor, destructor and Remove with a CTempDir member and initialise path from dir.Path(). The member order matters here: dir must be declared before path so that it is constructed first. Make keeps its behaviour, but its local variable is currently called dir, which would now shadow the new member, so I rename it. Touch and Exists stay as they are. In ProjectFixture, m_dir has to be declared before m_app and m_frame, so that it is destroyed after them and any files the app still has open are closed before removal. SetUp then simply takes m_root from it, and RemoveTree goes away. No new test is needed, because the existing tests exercise these fixtures. What they must keep showing is that subdirectories and files created under the path exist during a test and that each run starts from an empty directory.